When a program dies in the middle of a scheduled run, other programs that already have the schedule open keep showing that item as "running elsewhere" indefinitely. Nobody repairs it until some program starts fresh and loads the file. The item then neither resumes nor reports its cut-off run. Programs that are already running should notice when the run's owner has gone. One of them, and only one, should repair the run the way a start-up load does: return code 21, finished now, marked to resume, logged. This should happen without a message box, so that the item can be run again.

Today `Load` decides whether another process still owns a run by calling `RunLockedElsewhere`. If it does, `Load` clears the local flag and records the number in `running_elsewhere_`. Otherwise `Repair` treats it as cut off. It sets running to 0, code 21, the finish time to now, and resume to 1, logs the warning and the "Unknown Termination" line, and shows a timed box. That check happens only at load. Once a store is loaded, `Lock` only calls `MergeOtherProcessesChanges`. Nothing ever asks again whether the owner of a run in `running_elsewhere_` still holds its advisory byte in the runs file. So a store that loaded during a run never learns that the runner died, and neither does a second store loaded alongside it. The item stays stuck until a restart.

The natural place to check is the first `Lock`, where the store already re-reads the file. After the merge I want a step that walks `running_elsewhere_`. It skips numbers whose run lock this store holds or that another process still holds. For the rest it tries `TakeRunLock`, and keeps only those where it gets 1. Taking the lock, rather than only testing it, is what makes the repair happen once. Of two stores that both notice, only one wins the byte. The loser sees it held elsewhere and moves on. Later it reads the repaired record through the merge.

The winner must not repair from its stale view. It takes the file lock (the ".lock" file beside the schedule), merges again, and only then acts. In the meantime the run may have ended properly, or another store may already have repaired it. I expect the merge then drops the number from `running_elsewhere_`, so I erase each taken number and skip it if it is gone. This probably depends on how `MergeOtherProcessesChanges` maintains that set, which still needs a look. I also skip items whose `IsRunning` is true. After a repair I log "Will be resumed" and write with `WriteMerged`. Then I release the taken locks, because an actual run takes its lock in the usual way. No box is shown here. This is a background discovery, not a start-up, and the log records it.

Load has the mirror race. A store loading while the runner has just died would see the lock free and repair the run. A store already open could take the lock in that same window and repair it a second time. So `Load` should take the run lock instead of merely testing it, and treat 0 as "held elsewhere". The lock is then held through `Repair` and the write. `LoadAndRepair` has to release those locks on every path, including a bad record or a failed write, which means restructuring its early return.

The repair code itself now has two callers. I will lift it out of `Repair` into a `RepairCutRun` helper. The helper does the field changes, both log lines, sets `changed_`, and sets resume. `Repair` keeps its box. The header comment describing the run-lock protocol also needs updating: a vanished lock with the file still saying running now means the process died, whether that is discovered at load or later.

A test should start a run in one store and save it. It then loads two more stores and checks that nothing is logged. Next it drops the runner and advances the clock. Each remaining store then takes and releases its lock once. The checks are exactly one "Unknown Termination rc=21" and one "Will be resumed" for the item, no boxes, and the same state in the file and in both stores: not running, code 21, resume 1, and the new finish time. Beyond that, one of the stores should be able to start the item again. An end-to-end test that kills a program partway through a run's commands would also be valuable.